When the EKF gets a measurement that would make the state non-finite, it keeps the previous state but gives no clear sign that a fix was dropped. Operators need a warning naming the measurement's timestamp, so that discarded fixes can be traced in the logs.

The existing guard test, NonFiniteMeasurementLeavesAFiniteState, feeds stepEkf a fix with a NaN coordinate. It checks only that the output state stays finite, equals the previous state, and carries the new stamp. Nothing pins down that the drop is reported, so a silent drop and a reported one both pass. I want stepEkf to emit "Measurement at (<seconds>) gives a non-finite state, dropping it" on this path. The test should require that text while keeping the existing state checks.

The test captures stderr with gtest's CaptureStderr around the stepEkf call, since rosconsole warnings probably go there. It then looks for the exact sentence. The stamp in the expected string is built with std::to_string(stamp.toSec()), which has six decimals, so the log call has to format the time the same way or the find fails. On failure the test streams the captured log, so a mismatch is easy to read. The capture wraps only the one call, so other output does not mix in.